Some source files have drifted from the project's formatter style. Lines run past the column limit, trailing comments are aligned wider than they need to be, and ternary chains and long expectations are wrapped inconsistently. Re-running the formatter produces spurious churn. The sources should match the formatter's output exactly so future changes show only real edits.

In the areas.bbs test ATagDefinedEarlierStays, the EXPECT_EQ on err() joins two Report calls on one line that runs past the column limit. The formatter would break it after the first argument and put both Reports on the following line. Other files have the same drift. In the Area and FileArea field blocks and the RunLists members, trailing comments are padded further than alignment with their neighbours needs. The `kind_word` ternary's first question mark carries an extra space. One expected-line vector is packed two per row where the formatter wants one per line. A Squish config expectation is wrapped differently from the formatter's choice.

I take the formatter's output as it comes rather than hand-tuning any of these, because hand-tuning would just get undone on the next run. None of this changes behaviour. The strings, arguments and comparisons stay byte-for-byte the same. So no new test is needed, and the existing tests should pass unchanged.